Re-anchoring a large x y z double buffer into another local frame runs on one thread. For big buffers the cost is dominated by first touching the output's fresh pages, and a single core leaves most of the machine idle. The wanted outcome is for scalar_reanchor_f64 to use the worker pool by default, with callers able to ask for sequential execution. The output bytes must be identical either way, including the identity affine's exact copy of -0.0 and NaN payloads. The byte-length check should also be callable on its own, returning the usual status.

Right now scalar_reanchor_f64 checks the length with the inline predicate whole_xyz_f64 and returns early on a zero-point buffer. If every term of the affine is the identity, it does one memcpy of the whole buffer. Otherwise it builds an index from three flags: scale not exactly 1, dx not exactly 0, dy not exactly 0. That index selects one of the eight rewrite<> instantiations in kLoops, and the selected loop runs over all n points on the calling thread. Each point is independent, so the work splits cleanly.

I plan to cut the points into fixed blocks of 1<<16 points, about 1.5 MB each, and run the blocks through parallel_for with an ExecutionPolicy parameter that defaults to Parallel. Each block calls the selected loop on its own stretch of in and out. The last block's count is min(kPointsPerBlock, n - first). Because every point maps to the same output bytes no matter which block handles it, the result cannot depend on the policy. The identity memcpy should not stay as a separate sequential path, since that is exactly the page-touching cost I want spread across threads. I'll replace slot 0 of kLoops, which is currently rewrite<false,false,false>, with a plain copy_points that memcpys its block. Then the identity case goes through the same blocked dispatch, and it is a bit-exact copy, so -0.0 and NaN payloads are kept. Block-level chunking is better than per-point tasks because it keeps scheduling overhead small and gives each thread large contiguous writes.

The length rule becomes check_xyz_f64, which returns a Status carrying FrameScalarError::coordinate_stride(). The header stops exposing the inline bool and declares this function instead, and it needs core/parallel.h for ExecutionPolicy. Any callers that used whole_xyz_f64 probably need a look. The zero-point early return stays, so parallel_for is never called with zero blocks. The implementation also needs <algorithm> for std::min.

The test should use a buffer a little over three blocks, 200001 points, so the final partial block is exercised. It should run both a non-identity affine and the identity affine under Sequential and under Parallel, and check that the two outputs are byte-equal.